The exit-under-NTS test program only checks process exit while queries run in the foreground against a silent server and a closing one. It never covers the case where many background NTS queries are still waiting in their TLS handshake when main returns. Now that the 32-bit Windows DLL also carries NTS with OpenSSL linked in, that case matters on both builds. The process must still end promptly with main's status, so the program needs a way to leave handshakes parked at exit. It should keep its existing --host-init mode.

Right now main takes one optional leading flag, --host-init, checked only in argv[1] before THREADS and MILLISECONDS. It then starts listeners on a silent port and a closing port and runs its worker scenario. Adding a second optional flag with one more ad hoc check would tie the result to flag order. So I'll replace it with a loop that consumes every leading argument starting with "--" and sets hostInit or parked by name. This also drops any unknown "--" argument silently, which is acceptable for a test driver. The usage text in the header comment and in the stderr message both need the new flag.

In parked mode I want the narrowest reproduction. The program starts THREADS background queries with SNTPStartQuery against servers[0] only, the silent listener, with SNTP_FLAG_NTS and a 10 s timeout_ms. That keeps every query stuck waiting in the TLS handshake, well past the run. It then sleeps MILLISECONDS, prints "main returns" and returns 0 before the closing-port thread or the usual workers start. I'm deliberately not mixing in the closing server. A peer that hangs up makes the handshake fail fast, and then nothing would still be in flight at exit. If a start call doesn't return SNTP_REASON_OK, main returns 2, so a setup failure can't pass for a clean exit. The query handles are never waited on or released, because that is the point.

A test should run this mode with several threads and a short delay, and probably also combined with --host-init. It should assert that the process exits well before the 10 s limit and that its status is 0. Whether the exit path is really prompt with OpenSSL linked into the Windows DLL still needs checking on that build.